The link finder picks up "<A " tags even where the text is not markup, such as inside comments or script, so it reports bogus links. Links with schemes the program does not check give only a generic "not checked" reason. Skip those regions, and name the unrecognised scheme in the reason.

Today LinkFinder builds m_tags from the search copy alone, so TagCandidates::next takes every "<A " it finds. That includes occurrences inside regions the text does not treat as tags, which is probably comments, script and similar, and each of those turns into a false link entry. TagCandidates can now be handed a TaglessRanges and will skip candidates that fall inside one. So I will hold a TaglessRanges member built from m_upper and pass its address along with Kind::Links. The member has to be declared before m_tags, or the pointer would refer to an object not yet constructed. The header order needs a check to confirm this. AnchorIndex builds its own TaglessRanges locally, and that is fine there. Here a member is needed because m_tags outlives the constructor.

When findMore records an entry that is already decided, the reason stays NotChecked. preClassify can now return NoCheckOther, and describeReason reads reason.target for it. So for that result I will set target to schemeOf(entry.value), which gives the lower-cased scheme. Tests should check that an "<A HREF" inside a tagless range produces no entry, that tags outside the range are still found, and that something like an irc: link shows its scheme.